Log lines sometimes carry text from outside: a peer's or the page's words, or a printer, queue, host or topic name. That text can hold newlines, control characters, Unicode line separators or bytes that are not UTF-8, so one entry can break across lines or look like a second, invented entry. Such text needs to go into the log as visible escapes, one entry per line, with ordinary printable text left as it is.

The logging module today only hands out spdlog loggers per target. Outside text goes into messages exactly as it arrives, so a "\n" or a U+2028 can end the line early. I want one function, `escaped`, declared in the logging header. It writes backslash as two, \n, \r and \t in their short forms, and any other ASCII control byte, including DEL, as \xNN. For bytes at 0x80 and above I decode through `unicode::decode`. A lone invalid byte (U+FFFD with length 1) becomes \xNN, so the original byte can still be read back. C1 controls (code points up to 0x9F) and U+2028/U+2029 become \uNNNN. Any other valid sequence is copied through unchanged, so non-Latin names stay readable. I don't just hex-escape every non-ASCII byte, because that would make names in other scripts unreadable in the log.

The common case costs little: I scan the plain prefix first and return a copy right away if nothing needs escaping. I still have to go through the log call sites that take outside text and wrap them. Tests should pin down these cases:
- each short escape, plus \x1b and \x7f
- backslash doubling
- \u0085, \u2028 and \u2029
- a lone \xff or a truncated multibyte sequence coming out as \x escapes
- valid multibyte text passing through unchanged
- an empty string